The order of the preamp's parts (circuits, shaping stages, bands, the Vint mod tone-stack placement and the DC blocker) is written out inline in the per-frame live chain. The stage-by-stage preamp path needs exactly that order too. I want it defined once so the two paths cannot drift apart.

Today `runLiveChain` upsamples the trimmed input into `v` and then runs the sequence inline: cathode, stage 0 and band 0, gain network, then the tone stack unless `vintMod`. Stage 1 gets half its drive when `vintMod` is set. Band 1, coupling, stage 2 and band 2 follow. With `vintMod`, the tone stack comes next, with a doubling. The DC blocker ends it. When `kMeasure` is set, a local lambda adds each circuit's weighted input into `chain.level[c]`, and `kCircuits` stands for the DC blocker's input. The frame-range preamp path probably needs the same order, so I move the sequence into a static template, `runPreampStages`. It works on `v` in place for `n` samples and takes a `oneChannel` flag for shaping.

Measuring is a callback, not a bool. Each path accumulates into its own place, and the callback is invoked just before circuit c runs. As a template it should inline, and the `if constexpr` keeps the non-measuring build empty. The stage drives are still read from `chain.drive[]`, so their values are unchanged. A test should show bit-identical output and identical `level` sums for mono and stereo, with `vintMod` on and off.